When a cloud-service upload is ended by quitting, a service whose upload writes to a hidden temporary name and then replaces the target can leave that temporary file behind. The shared file-expectation check then fails for it. Such services need a way to accept at most one leftover hidden file on quit, while every other ending stays strict.

Right now expectFilesAfter takes the before and after listings by const reference. It builds the expected listing from before, adjusting for the Whole ending and for OverACopy, and compares. On a Quit ending, any service that stages through a temporary name may still hold that staged file, so the after listing has an extra entry and the comparison fails. I don't want to weaken the check for every service or every ending. So I'm adding a QuitLeaves parameter, with atMostItsHiddenFile as the lenient value. The name-recognition logic stays with ReplacingUpload::isTemporaryName, so there's one place that knows what the staged name looks like.

To prune, after has to become a by-value copy. I erase the temporary-named entries with std::erase_if and assert the count is at most one, so a bug that leaks several staged files still shows up. Every caller has to pass the new argument, and the other enum value probably needs a look to confirm it stays strict.